The BMP, GIF and Targa tests each keep a private helper for hand-building their files in an anonymous namespace. Other code, such as fuzzer seed generation or cross-codec tests, cannot reuse those builders. The builders should be available from the shared test support header.

Right now the BMP test file defines BmpHeader in its anonymous namespace. It writes the "BM" file header and a 40-byte information header, and sets the data offset to 54 plus the extra mask bytes plus four bytes per palette entry. The GIF and TGA tests do the same with GifBuilder and TgaHeader. Since each lives in a translation-local namespace, nothing else can share them. I'm moving all three into the common test header as inline functions and a struct, so the one-definition rule holds across test files. Their signatures and defaults stay the same, including ppm 2835, so existing calls compile unchanged. The BMP tests just lose their local copy.

I'm also rewording the header comment. The old "dataOffset 0" phrasing doesn't match what the function writes, so the new text says the pixels follow the masks and the palette. The header now uses std::min or similar, which is why algorithm gets included there. Behaviour shouldn't change, so the existing BMP tests passing unmodified is the check.